After the update window finishes, the launcher closes it and only then builds the game's player. The game window opens late, and until it appears the screen is empty. The player should get ready while the update runs, and the update window should stay up until the game can show at once, but not indefinitely.

Today StartGame runs the update dialog modally. Once it ends ready, OpenGameWindow builds a CGameDialog from m_config and the setup, and the dialog creates its Flash player itself. The player's start-up cost therefore comes after the update window has already closed. I want to create the player up front with CGameDialog::PreparePlayer and keep it in m_gamePlayer. It then moves into setup.player, so the dialog takes over an instance that is already warming up. If the update ends without being ready, or a quit was requested, I reset the player so it doesn't outlive the session.

Creating the player early doesn't help on its own, because the update often finishes first. The update window has to hold its close. I only hold when the player exists and IsPlayerReady is false. PlayerReady releases the hold through a single-shot connection. A timer caps the wait at MaxCloseHoldMs, so a player that never signals can't trap the user behind the update window. If the player becomes ready before the update ends, the release comes with no close pending, so the later close simply goes through. Tests should cover that ordering, the timeout, and the unready-exit reset.